The status bar clock always reads the workstation time, so a test can only check it loosely. It accepts either of two adjacent seconds and cannot fix the time. The clock's time source should be replaceable, so tests can pin the exact text shown at each one-second tick.

Today tick() sets ClockLabel from clockText(QDateTime::currentDateTime()), and a one-second QTimer drives it. The main-window test therefore reads the label right after construction and accepts either the current second or the one before it. That is racy and never checks that the timer actually updates the label. I want the window to hold a public std::function<QDateTime()> clock member that tick() consults. When it is empty, tick() falls back to currentDateTime(), so normal behaviour stays the same. I prefer a plain member over a virtual method or a clock interface because the window already exposes its widgets as public members for tests. A lambda is also the lightest way to inject a fixed time.

The header needs QDateTime and <functional>. The timer gets an object name so a test can find it with findChild. The test should set clock to a fixed QDateTime and assert the timer's interval is 1000. It should then invoke timeout and compare ClockLabel's text exactly with clockText of that time.